When a PDF takes a long time to open, the page count cannot be interrupted. The window stops painting and its Cancel button does nothing until the file finishes. The user should be able to stop a count while a slow file is still opening. A count stopped this way must be distinguishable from an unreadable file and from a cancelled password.

PageCounter currently reports only two non-count results through countPages(): kUnreadable (-1) and kPasswordCancelled (-2). PdfDocument now opens files in a helper process. It can ask a keep-going function every few milliseconds once the helper has been busy past a quiet period, and it exposes wasStopped() when that function said stop. PageCounter has no way to pass a caller's keep-going function down to it, and no result that means "stopped".

I'm giving PageCounter a setKeepGoing(std::function<bool()>) that it stores and probably hands to each PdfDocument it opens. I'm also adding kStopped = -3, so that a stopped open is not reported as unreadable. Mapping a stop to kUnreadable would reject the file wrongly. PdfIntake treats Stopped as neither listed nor rejected, so it needs its own value. The default stays empty, which keeps today's behaviour. The .cpp still needs to check wasStopped() after each open, including the password retries, and return kStopped without going on to prompt for a password. A test should verify that a keep-going function returning false during a slow open yields kStopped, that nothing is asked of the prompt afterwards, and that without one the count is unchanged.